The design-record writer accepts any well-formed property name with a value of any type, even though the reader then refuses or misapplies it. A layout can contain a property the control's class lacks, a read-only property, or a value of the wrong type, and the error only shows up when the record is read back at runtime. The writer should build a record for one specific class and reject, with a clear InvalidArgumentException and nothing written, any entry that this class cannot take. Such mistakes should fail where the record is made, not later at load time.

Right now `DesignRecordWriter::Name` only checks `IsValidName` and then appends the name and a space. Each typed setter (`Boolean`, `FontUnits`, `Integer`, `Single`, `Double`, `Color`, `String`) calls it and then appends the encoded value. The writer has no idea which class the record is for. So it will write a name that `RuntimeMassPropertySetter` later rejects with a `DesignRecordException`, or a value whose byte width doesn't match the property's type. The reader already works from the class's property table. The writer should use the same table, so that anything it writes is something the reader accepts.

My plan is to give the writer a `ClassRecord` at construction, through an explicit constructor, and to have `Name` take the `PropertyType` that the calling setter is about to encode. After the existing name-validity check, I look the name up with `class_->FindProperty`. I expect that lookup to match names regardless of letter case and to include superclasses, as the reader does, but I still need to check that. If the lookup fails, I throw, naming the class. If the property has no setter, or its type differs from the one passed in, I throw, and for a type mismatch the message gives both type names. Because every check runs before `bytes_` is touched, a rejected entry adds nothing. `String` already rejects non-UTF-8 before it calls `Name`, so the order there is unchanged. The name is still written as the caller spelled it, not in the table's case.

I prefer this to a separate validation pass over finished bytes, or to checking inside the layout code. A single check in `Name` covers every setter, and the error points at the exact entry. Passing the type from each setter keeps each method responsible for its own encoding.

The constructor change affects every caller. The reader tests must construct the writer with `RecordProbe::Lookup()`. The layout encoding that builds records for each kind of control must pass the record of that control's framework class. That code is being reorganised per kind anyway. The header comment should describe the new rejections, including that case is ignored and that superclass properties count. Tests should cover these cases. An unknown name throws and leaves `Bytes()` as it was. A name that exists with a different type throws. A property that cannot be set throws. A name in a different case from the table is accepted and written in its own case. A property inherited from a superclass is accepted.